When a settings file checks none of the radios in an option group, for example because it was edited by hand or damaged, the restored window shows that group with nothing selected. Pages then read their mode as "none". On the delete-folders page this makes the count and the run disagree about what will happen. After a restore, each such group should fall back to the choice it has on a first start, so every page always has a definite mode.

Today RestoreControlsFromSettings applies each bridged flag as stored. If every radio of a group is stored as 0, all of them end up unchecked. On Vol07, Vol07CountMode checks enabled-and-checked and falls back to 2, while Vol07ReadInputs reads plain isChecked for both radios. The count and the run can therefore read different modes. The fix belongs in the restore, after a page's controls are applied. I group that page's auto-exclusive QRadioButtons by parent widget, since that is how Qt forms exclusive groups. For any group where nothing is checked, I check the radio whose first-start value is set. To know that value, each BridgeControl needs to carry the flag's initial value. The QM_FLAG macro can fill it from a default-constructed SettingsSnapshot, so the table itself stays unedited. A group that already has a choice is left alone. Radios that are not auto-exclusive are skipped.

I also want Vol07's count and run to share a single reading of the mode, using enabled-and-checked, so they can no longer drift apart. Vol11's refresh probably should stop passing its own mode argument too, which still needs a look.

Tests: clear every rdo flag, restore, and expect each radio's checked state to equal initialFlag != 0. The existing Vol07 restore test now has to expect DeleteSubFolders to be checked.